The file helpers `file_is_readable` and `file_exists` call POSIX `access` directly on a converted path. Existence and read checks should go through the platform layer instead. They should behave like `_waccess`, set the thread's last error the Windows way, and drop this file's dependence on `unistd.h`.

Today `file_is_readable` and `file_exists` convert the wide path with `NativePath` and call `::access` with `R_OK` or `F_OK`. That is why `unistd.h` is included. The platform layer already has `PathExists`, which reports failure through the thread's last error. It has no matching read test, so I am adding `PathIsReadable` next to it and declaring it in the header. Its comment says it is `_waccess`'s read test, that a folder's names count as readable, and that root may read anything. On a conversion failure it returns FALSE. When `access` fails it goes through `FailErrno`, the way `PathExists` does. Both helpers then call the platform functions and keep their `NonEmpty` guard and the 1/0 result.

A test should pin down both functions on several cases. An empty file and a folder should both exist and be readable. A missing file should give FILE_NOT_FOUND. A missing parent, a path under a file, and an empty path should each give PATH_NOT_FOUND. A lone surrogate should give INVALID_NAME. A 0200-mode file should exist but be unreadable with ACCESS_DENIED, and that case is skipped when running as root. Each case should also check that success clears a stale last error.